On the media screen, a photograph picked from the bar can only be shown and cross-faded. Players want to page through the photographs, drag them, and pinch to zoom, the way a normal picture viewer works. Doing this must not disturb the existing films and fades.

The panel today has a single job for photographs: the game thread picks one from the bar and cross-fades to it. The same panel also runs the film sequence across two threads. Starting a film and its end run on the main thread. The film flags and the black alpha change together under the panel's lock, which is never held while one thread waits on the other. Touch input arrives on the main thread, so a viewer that paging, dragging and pinching act on directly would let that thread move pictures while the cycle draws them. That would mean more shared state and more locking.

I'd rather keep the split simple. The touch handlers only record what the fingers did, and the cycle on the game thread turns that into movement and page changes. The header comment needs to say this as well as mention the viewer. The tests should drive paging, dragging and pinching through the panel on the headless GL, which the test file's header now describes.